The history hub takes a full snapshot for the window on every background round, even while the window is closed or hidden. For most users the window is never open, so that work is wasted; only the tray line and the alerts matter then. Background rounds should do only what is visible. The tray line and the alerts must stay correct, and the window must still be current whenever it is shown.

Today StartSnapshot always fills Snapshots::shown with TakeHistorySnapshot over the shown store. It adds a separate tray look only when logs are shown or the shown host differs from currentHost_. When the window is not on screen, the shown snapshot is pure overhead. I'll make shown optional and compute it only when the window is visible or the caller asks for a full round. RefreshNow will ask for one, and ShowWindow will call RefreshNow whenever the window is not yet visible, not just when it is first created, so stale figures never appear. With shown left out, the tray look must always be taken. The live run's outages for alerts then have to come from the tray look whenever the window's snapshot isn't the live run's.

I'd rather not rescan the whole run each round, so I'll keep per-host RunOutages in the hub and pass them into TakeTraySnapshot, which follows them sample by sample. Rounds never overlap, so the background task can own that state without locking. Whether a threshold change resets it still needs a look. Since shown may now be absent, the round's serial has to live on Snapshots itself so that Apply can keep newer rounds ahead of older ones, tracked by appliedSerial_.

A test with the window never opened should pin down that the tray line updates and that alerts fire once per edge, down and back up. It should also check that raising the threshold past the run recounts outages without a new alert, and that no window gets created along the way.